Tests cannot easily check how code behaves when the process's surface budget has no room left, meaning every new surface gets refused. Tests need a simple way to fill the budget for a while and then give the room back reliably afterward, so later tests are not affected.

The test support header already holds shared helpers: thread waiting, colour comparisons such as SameRgb and SameRgba, and a gate that holds a thread. None of them can put the process-wide SurfaceBudget into a full state. A test that wants to see a surface refused would have to reserve bytes itself and remember to undo every reservation. If it failed partway, the budget would stay full and later tests would break. I want a small RAII guard that takes all the remaining room in its constructor. Release gives the room back, and the destructor calls Release.

I cannot know how much room is left, so I do not reserve a single exact amount. I start from MostSurfaceBytes and reserve chunks greedily, halving the chunk size whenever a reserve is refused, until the size reaches zero. I record every chunk that succeeds in a vector of int64_t, which is why the header gains an include of cstdint. Release unreserves exactly those chunks and then clears the vector, so a test can call it early and the destructor will not undo anything a second time. I disable copying so no two guards share the same record. A test should check two things: a surface made while the guard lives is refused, and one made after Release succeeds.